In the user's own profile screen, the "消息推送" (push notifications) row shows a desktop-style checkbox where an on/off switch belongs. It should show a proper toggle in the app's navigation-bar colour, keep a fixed size at the row's right edge, and flip when tapped.

Right now userProfileViewController builds m_pushSwitch as a plain QCheckBox, checks it by default and hands it to addAccessory like the other accessory widgets. addAccessory sizes every accessory from its sizeHint, expanded to at least 60 by 20, so the checkbox gets stretched like a label. The header forward-declares QCheckBox and exposes pushSwitch() with that type. I want the project's own Switch widget here. That means the member, the accessor and the forward declaration change to Switch, and the source includes Switch.h and drops QCheckBox. I also give the switch an object name and set its on-tint to the navigation-bar colour.

A switch has a fixed size, so the 60 by 20 floor must not apply to it. I'd rather not special-case the type inside addAccessory. Instead I treat any widget whose minimumSize equals its maximumSize as fixed and use that size, and labels keep their current rule. This probably depends on Switch fixing its own size, which I still need to check. The test should pin down four things. The switch starts on. It sits 23 points in from the row's right edge. Its size is Switch::switchWidth by switchHeight. A click on it, after scrolling to PushRow, turns it off with the knob position at 0.